Every published snapshot copies the whole recent-log ring, even in cycles where no log line arrived. The game loop should pay for that copy only when the log has actually changed, and must never leave a snapshot showing stale or missing lines.

Today OPS_ONLOG writes each line into OPS_LOGRING and advances OPS_LOGNEXT and OPS_LOGCOUNT. OPS_RESETSNAPSHOT sets both to zero. The snapshot probably copies the ring into LOG and NLOG on every take. With the new pair of buffers, each buffer is refilled only every other cycle. So "did the log change since the last cycle" is the wrong question. What matters is whether the log changed since this particular buffer last copied it. That needs a stamp kept in each snapshot, compared against a global change counter. Comparing OPS_LOGNEXT and OPS_LOGCOUNT instead would not work. Once the ring is full, the count stops growing and the next index wraps back to earlier values. After a reset, the ring can also refill to the same position with different text.

I start the counter at 1, so a zero-initialised buffer never matches it and the first take copies the log. OPS_RESETSNAPSHOT increments the counter rather than zeroing it, so it never returns to a value some buffer already holds. A 64-bit counter will not wrap in practice. OPS_TAKESNAPSHOT still needs a look: it should copy LOG and NLOG only when the stamps differ, then record the stamp. A test should check three things: a new line reaches both buffers, a reset followed by the same number of new lines shows the new text, and the very first snapshot carries the log.